The screenshot test launches Vistrel with the picture passed as a command-line argument. That is not how the app is meant to open a picture at startup, so the screenshots may not match what users see. The test should open the picture the way a normal start does.

Right now shoot() writes a set of config keys (bottom, ObcBrowse and the others) through config::WriteConfigValue. It then starts Vistrel under xcb on the test X display with the picture path as its only argument, and waits for the Zq1/FormDDE DDE server to appear. My view is that the viewer should get the picture from its stored configuration at startup, through the "atob" key, rather than from argv. If so, the command-line route exercises a different code path, and the screenshots may not reflect a normal launch.

The fix is to write the picture path into "atob" along with the other keys and start the process with no arguments. I'd keep it as a separate WriteConfigValue call after the loop rather than add it to the keys map. That keeps the map as fixed layout settings and makes the per-call picture stand out. The DDE wait and the 3000 ms settle wait can stay as they are. I still need to check that "atob" really is the key the startup code reads. The screenshot should then show the picture loaded.